The vyrCryptoAPI program has no way to report its version. Users filing bug reports, and scripts checking which build is installed, cannot ask the binary directly. vyrCryptoAPI should accept `--version`, print its name and version, and exit successfully. The flag should appear in the usage text. The version shown should come from the project's single version number, the same one the other tools use.

Today main walks the arguments. It handles --help or -h by printing cUsage and returning 0, and it handles --console, --sim, --endpoints and the others as settings. Nothing reports the build's version. The other programs are gaining the same flag: the venue simulator and ws-echo print their names followed by VYR_VERSION from vyrVersion.h. The library's cVyrVersion and its HTTP user agent now take that macro too, so project(VERSION) in CMakeLists.txt is the one source. I include vyrVersion.h and print "vyrCryptoAPI " VYR_VERSION. Using string-literal concatenation keeps it to a single compile-time string, so no runtime formatting is needed. Hard-coding a number here would only drift from the others.

I place the check next to --help, before any setup such as Qt or the console starts. That way --version prints and returns 0 whether or not a display exists. Like --help, it exits as soon as it is reached, so any arguments after it are ignored. The usage synopsis and the option list both need a --version entry. A test should run the binary with --version and check for exit status 0 and a single stdout line "vyrCryptoAPI <version>", matching the version the project is configured with. It should also check that --help still lists the new flag.